Several lines in the colour bar checking code run past the project's column limit. Among them are the long skip-reason and "no rule applies" messages and the judgedAlone condition. The same holds in the tests, the JSON/CSV export and the PDF report. The formatter's output no longer matches the sources. These lines should be rewrapped to the configured limit, with no change in behaviour, so that running the formatter produces no churn.

The code itself is fine. skipReason builds its "no patch of the reference is among its %2" message in a single long statement. judge computes judgedAlone, which is true for ToleranceStatistic::Each or Max, on one line. checkColourBar sets check.error to the "No rule of the tolerance set" message, also on one line. Each of these runs past the column limit. Breaking them keeps the code in step with the formatter: the chained .arg goes onto a continuation line, the judgedAlone expression moves after the assignment, and the error assignment wraps after the equals sign. This matches how the earlier tone-values message in skipReason is already wrapped. I keep every string literal intact rather than splitting it into adjacent literals, because the text passed to tr must stay identical or translations would stop matching.

The same pass touches the test file, the JSON and CSV writers and the PDF table drawing. It covers aggregate initialisers, long range-for lists, table.row calls and one wrapped comment. All of it is layout only. No new test is needed. The existing tests, including the exact message comparisons in assignPatchSet, should pass unchanged. A formatter check over the tree should then report nothing.